Design files written by other tools store a set flag as 1, not -1. We need a test that such a file opens, reads every flag as set, and saves back byte for byte. Today the test byte builder records no positions for its flags, so a test cannot find them and rewrite them.

The Bytes test builder already tracks marks and value boundaries. flag(bool) simply writes i16(v ? -1 : 0), so once a file is built, nothing says which 16-bit values are flags. A test that turns every stored -1 flag into 1 would have to guess offsets or hard-code them, and hard-coded offsets break whenever the layout of the built file changes. The simplest fix is to have flag() record data_.size() in a new vector before it writes, exposed through flags() in the same style as boundaries(). Recording inside flag() rather than at call sites means every flag the builder writes is covered without extra bookkeeping.

The new test walks flags(), replaces only those still holding -1 with 1, and checks that enough were changed to be meaningful. It then opens the result and expects no shown messages. It checks a set of flags that should read true and a set that should read false, and expects a save without edits to be identical to the rewritten bytes. Clearing one flag should change only that flag, to 0, while every other stored 1 stays 1.